Appending the few bytes of a move or a draw to the output costs twice what it should. Callers first build the piece in a 16-byte scratch array. The piece is then copied into the open output buffer, either by an inline short copy or by a call to out_write_bytes. This is the hottest path in output, and the second copy buys nothing. I want callers to be able to store such a piece directly at the end of the open buffer and then count it in, with no copy and no call. When that is not possible, the existing out_write_bytes path must still take the bytes.

Today out_write_short takes a reference to a 16-byte array and a count from 1 to 16. It checks that a buffer is open, that abort_flag is abort_clear, and that count is below out_capacity minus out_fill. If so, out_copy_short moves the bytes with overlapping 8-byte or 4-byte loads and stores, or with single bytes, and out_fill advances. Otherwise it calls out_write_bytes. The copy is well tuned, but the real cost is that the bytes already exist in a local array that the caller only filled so they could be copied again.

The better shape is to give the caller the destination rather than take its source. A new inline function returns output.out_buffer + output.out_fill when a buffer is open, no abort is latched, and more than 16 bytes of room remain. It returns null otherwise. A second inline function then adds the count actually used, from 0 to 16, to out_fill. Requiring strictly more than 16 bytes of room means that any commit up to 16 leaves out_fill below out_capacity. The old test kept that same invariant, and I assert it after the add. Because the caller may write all 16 bytes unconditionally and commit fewer, bytes past the committed count are simply ignored. This lets callers use fixed-width stores without branching on length. Keeping out_write_short as a wrapper would preserve the extra copy, so I drop both it and out_copy_short.

Every caller of out_write_short has to change, and those are probably the move and draw encoders. Each should ask for room and write into it when the answer is not null. When it is null, the caller builds the piece in a local array as now and passes it to out_write_bytes, which handles the no-job, abort and full-buffer cases. I still need to check whether anything else in the project uses out_copy_short, and whether the memcpy include is still needed here.

Tests should cover several cases. A piece appended with room to spare must land byte for byte, and out_fill must advance by exactly the count. With 16 or fewer bytes left, the room query must give null, and the fallback must still produce identical output. Room must also be null with no job open or with the abort flag latched. A commit of 0 must be a no-op, and extra bytes written beyond the count must never appear in the output.